The settings store interface header and the in-memory test fake have drifted from the project's formatting style. Short template declarations are split over two lines, and a virtual method body sits crammed on one line. Bring them in line so formatter runs leave no noise and reviews stay focused on real changes.

Today the header declares TSettingRead with its template clause on a separate line. The default Where method puts its whole body on one line: it casts away the unused key and returns an empty string. The memory store fake does the same with its templated Read declaration and definition, and its constructor carries the initializer for data_ on the signature line. None of this changes behaviour. It just doesn't match what the formatter produces, so each time someone formats a touched file, unrelated hunks show up.

I'll reshape these spots only. The template heads go onto the declaration line, Where gets a braced multi-line body, and the constructor initializer moves to its own line. That touches no logic, so Where still returns an empty string and Read keeps its early return when key_ is null. Other headers in the tree probably need the same treatment; that still needs a look. No new test is needed beyond the existing suite still building and passing unchanged.